Every map in the Mars viewer is drawn in simple cylindrical (equirectangular) projection. Polar regions come out badly stretched, and there is no way to see a place on a globe. Users want a choice under Topography > Projection: simple cylindrical, north polar, south polar or globe. The chosen projection should apply to tile, named-place and area maps. The map shown should be redrawn in it, the choice should be remembered for the next run, and the title and location map should reflect it. When a projection does not suit a map, the user should be told why.

Today the main form's passes all draw simple cylindrical. drawShownTile calls drawTile and always reports success. drawShownWindow builds a GridSampler opener inline and calls drawGridWindow. drawShownArea and drawAreaMap's draw step call drawArea directly. The view settings hold only relief shading and feature names, and the location map always gets the plain rectangle mapBounds_. The render side probably already provides a projected frame, drawProjectedFrame and projectedView. What is missing is the main form choosing a projection and routing every pass through it.

I want one choke point, drawInProjection. It takes an optional frame, a simple draw, and a prepare step. Without a frame it draws as before with the plain title. With a frame it sets a projected title and runs prepare, which sets the state the map's own renderer would have set. Then it calls drawProjectedFrame with the shared tile opener. If the draw is refused, the previous title and shownFrame_ come back, so the map on screen keeps its identity. Prepare runs only when width times height is within kMaxAreaPixels. A frame that is too big is refused by drawProjectedFrame before any state changes.

Adding projection branches inside each renderer would duplicate this logic, so I keep it in the form. A small frameFor computes the globe size from the viewport minus kMapLeft/kMapTop and kPanelMargin, then asks projectedView. If the projection does not apply, it shows the note once per choice through projectionNoteShown_. Choosing an item again clears that flag so the note can show once more.

Areas need the most care. An area in equirectangular keeps the old drawArea path exactly. Otherwise I plan the area with planArea, using its own step when autoResolution is 1. Unfit and TooSmall plans fall back to the simple path, so they are refused as before. A plan that is only too large for simple cylindrical may still fit as a projected frame. The prepare step then has to copy what the area renderer does: inform about the plan's note, store the fitted bounds and tileBox, and, for an auto step, fix the step, check its resolution item, clear autoResolution and clear the map. Place windows likewise set sampleStep and the checked resolution to the window's step.

Several other pieces follow from this. m_projectionClick maps the action name through kProjectionItems and ignores the click while drawing, re-checking the current item. It remembers the view only if the projection changed. It redraws only if a map exists (m_topo enabled) and frameOfShownMap differs from shownFrame_, setting drawnResolution to -1 first so the redraw is whole. ViewSettings gains the projection, so I need projectionOf and viewProjectionOf, plus the startup read and showProjection. The location map marks a projected map at its frame centre, the pole for a polar cap, through a new showMapLocation used both by the toggle and after place maps. The header, the menu entries and kProjectionItems change alongside. The cursor readout also has to handle points with no sample.

Tests should pin down several cases. A redraw happens only when the frame changes. A refused projected draw restores the title and frame. A too-large frame leaves the area bounds and step untouched. An Unfit or TooSmall area is still refused. An auto-resolution area in a projection ends with autoResolution 0 and the plan's step checked. The projection survives a restart through the view settings. A click during a draw leaves the choice unchanged.